ModalWatcher, the test helper that answers message boxes, hides its default behaviour. An empty callback means "click Ok", but that rule lives inside the event filter's deferred lambda and has to be checked on every box. The default should be a plain, visible choice, so the watcher reads straightforwardly.

Today the ModalWatcher constructor takes a std::function whose default is empty. When a box becomes exposed, the filter records it in `seen` and queues a zero-delay singleShot on the box. Inside that lambda it tests `m_onBox`: if the callback is set it is called, and otherwise it clicks the Ok button. So "no callback" quietly means "press Ok", and the null check is only a way of expressing that default. I'd rather make the default argument itself a static function, `clickOk`, that does the Ok click. Then `m_onBox` is always callable and the lambda just invokes it.

One edge case remains. A caller who passes an explicitly empty std::function would now call an empty function, which throws bad_function_call, where before it got the Ok click. Callers probably pass either nothing or a real lambda, but I should check every construction site. Behaviour for the default stays the same, so the existing tests that expect Ok-dismissed boxes should keep passing unchanged.